The RunFixture and StartupWorld test fixtures each assemble the same fake platform by hand: a temporary drive tree, fake programs, system, clock and user interface, and a Platform wired over them. Keeping these copies in step is tedious and error-prone. Tests should share one definition of that fake environment.

RunFixture declares its own TempDriveTree, FakePrograms, FakeSystem, FakeClock, a FakeUserInterface bound to tree.files, and a Platform built from tree.files, programs, system, clock and ui. StartupWorld repeats the same six members in a different order. Any change to how the fake platform is wired, such as a new fake or a new Platform constructor argument, has to be made in both places. I am moving these members into a shared FakeWorld in tests/support. RunFixture will inherit from both ::testing::Test and FakeWorld, and StartupWorld will inherit from FakeWorld. Inheriting keeps the member names tree, programs, system, clock, ui and platform usable unqualified, so the fixture bodies and test code stay as they are. Holding a FakeWorld as a named member would force every use to be rewritten.

Initialization order matters. FakeUserInterface and Platform take references to tree.files and the other fakes, so FakeWorld has to declare the tree first and the Platform last. As a base class it is constructed before the fixtures' own members, such as settings and window, and destroyed after them. That ordering matters for the frmMain that window holds, which probably keeps a pointer to the platform. The include lists drop the individual fake headers in favour of FakeWorld.h. No new test is needed. The existing run and startup tests must pass unchanged, which shows the shared world behaves the same as the two hand-built copies.